In the exercise window, the elapsed-seconds count sits between "Time:" and "Sec". At the design width, once the count reaches three or four digits it is wider than the gap, and the number is drawn over the "Sec" label, which leaves the clock unreadable. The number should keep its place and its 24-pixel type and stay inside the clock panel. When it would run into "Sec", the "Sec" label should get out of the way. "Sec" should come back once the window is widened or the count becomes short again, for example after a reset to 0.

Right now every place that writes the clock (Timer1Timer, New1Click, Button6Click, prepareReadyState) calls setCaption on Label58 with the new number and does nothing else. columnStep moves Label57, Label58 and Label1 to the positions the layout computes, but it never checks how wide the text in Label58 is. In a narrow column a long count therefore extends past Label1's x, and both labels paint in the same area. Shrinking the font or moving the count would break the layout the form is meant to keep. The plan is to leave the count where it is and hide "Sec" whenever the count's right edge reaches Label1.

I'll route all clock writes through a single helper, setClockSeconds. It sets the text, calls adjustSize so the label's geometry matches the text, and shows Label1 only if the text is empty or Label58's right edge is strictly left of Label1's x. Allowing empty text matters for the time-over path, which blanks Label58 and Label1's caption. columnStep also has to call the helper with the current text after it moves the labels. Otherwise a resize would leave the visibility decided for the old positions, and "Sec" would not return after the window is widened.

The test should run Timer1Timer with ShowElapsed set and a chosen ElapsedSeconds. It covers 0, 104 and 9999 at width 990, and 104 at width 1200. In each case it checks that Label58 stays at Panel5->width()/20 plus Label57's width plus 10, keeps pixel size 24, and ends inside Panel5. It also checks that Label1 still reads "Sec" and that its visibility matches whether the count clears it. The test then sets the count back so that one tick shows 1, where "Sec" must show again.